Picking which geofences to watch currently loads every stored geofence whose centre lies within the proximity reach, ranks them all and keeps the nearest handful. With large stores, this scales badly on every location update. The selection should stay exactly the same, including for large geofences the device sits deep inside, while fetching far fewer rows in the common case.

Right now nearestBoundaries asks the DAO for all geofences whose centre is within `reach` (limit -1), computes each one's distance to the boundary (centre distance minus radius), and partial-sorts to keep kMaximumRegions. Ranking has to be by boundary and not by centre, because a big fence can have a far centre and still be nearest. That is why it fetches everything. Instead, I'll first fetch only the kMaximumRegions nearest centres. Any fence left out has its centre at least as far as the farthest fetched centre, so its boundary is at least `farthest - largestRadius_`. If that bound is not below the worst boundary kept, the first fetch is already correct. Otherwise I refetch everything within `worst + largestRadius_` plus a small slack for the store's spherical-distance rounding, capped at `reach`.

I'll factor the ranking into a static rankedByBoundary helper so both fetches share it. That needs largestRadius_ cached on the main thread: set it in the constructor and refresh it in setProximityRadius. I still need to check that every store change actually passes through there. Tests should pin down a large fence whose centre is outside the nearest-N but whose boundary is nearer, and also the case of fewer than the limit.